When an observer opens a chart on the observation entry screen, nothing says whether the comparison sequence kept for that chart is stale. The screen should warn about this once, alongside its other warnings, so an estimate is not made against outdated comparison stars.

In frmEntryscreen::showchart the screen fills the star name and chart id from the row, then reads the date fields. Sequences can now be read into the database from the chart plotter's photometry tables, through the database form and the --sequence option. The report checks also use them for a chart's estimates. The entry screen, though, never looks at them. The rule for what makes a chart's sequence worth a note should live in one place, so I call reports::sequenceNote with m_appFolder and row->chart rather than querying the store from the form. If it returns a non-empty note, I pass it to showwarnings as a single entry.

I place the call right after the chart id is set, so it runs once per chart shown. An empty chart or a database without sequences should probably give an empty note and therefore no warning. That needs a look inside sequenceNote. A test should pin down that a stale chart gives exactly one warning and a current or unknown chart gives none.